html_to_wiki_text returns 0 every time, so a caller cannot tell a good conversion from a failed one. When the target cannot be opened, the function does nothing. When the source is missing, unreadable or holds no tag, it has already truncated the target, so the target's old contents are lost and an empty file is left. I want the function to report failure and to say whether the source or the target was at fault. A bad source should leave the target exactly as it was. The header comment and the tests should state this contract.

Today html_to_wiki_text opens the target with truncate before it reads anything. It then calls read_whole_file on the source, runs tokenize_html, normalize_html_tags and write_wiki_text, and streams the result into the open file. Every path returns 0, including null arguments. Because the truncation comes first, a missing source, a folder given as the source, or a plain text file with no tag all leave the target emptied. The current test even expects this: it puts "stale" in out.txt and checks that it comes back as "". An unwritable target is silent as well.

The fix is to reorder the work and give it return codes. I will add two named constants in the header, wiki_source_failed and wiki_target_failed. They go there because callers and tests need to compare against them. The source is read, tokenised and converted into a string in memory first. The target is touched only after that, through write_whole_file, whose result decides between 0 and wiki_target_failed. A null source_path returns the source code and a null target_path returns the target code. I considered keeping the open fileio and only moving the open call later. Handing the finished buffer to write_whole_file is simpler, and it reports whether the write succeeded. Tagless input still fails because tokenize_html refuses it; I should check that this holds. The header comment has to change from "Always 0" to the new contract.

Tests: the entry in the success table for "no tags at all" moves to a new failure test. There, each case seeds out.txt with "kept", runs the conversion and checks both the return code and that out.txt still reads "kept". The cases are a missing source, a folder as the source, a tagless source, a target under a missing directory, and a folder as the target. The test also covers the two null-pointer calls.